The element-wise arithmetic loops in the math sandbox carry a GCC-only hint telling the compiler that iterations are independent, so it can vectorise them without runtime overlap checks even when the output aliases an input. Clang does not honour that pragma. It may warn about an unknown pragma and then skip the hint. That leaves clang builds with slower or differently vectorised code and possibly noisy warnings. We want the same no-dependence hint applied on both GCC and clang, with other compilers building cleanly and without any warnings.

Right now every hot element loop in this file is marked with `#pragma GCC ivdep`. That covers the three helpers Apply, ApplyRight and ApplyLeft, the three branches of Block, and the final gap-replacement loop in CSandBox::EvaluateArithmetic. Each loop writes `out[i]` or `o[i]` from `a[i]`, `b[i]`, `result[i]` or a scalar. Sometimes `out` is the same buffer as `a` or `b`, as the comment in Block points out. The compiler cannot prove that the pointers don't partly overlap, so without a hint it either adds versioning checks or gives up on vectorising. GCC takes ivdep as the promise it needs. Clang doesn't recognise that spelling. It probably treats it as an unknown pragma and may warn under -Wunknown-pragmas. Other compilers have the same issue.

The promise itself holds. Iteration i reads only element i, and the output is either exactly the same buffer or a separate one, never shifted. So each loop either overlaps fully or not at all, and assume_safety / ivdep are correct. I want to keep the promise and state it in a form each compiler understands.

I'll define one macro near the top of the file and pick the spelling with the preprocessor. Under `__clang__` it becomes `_Pragma("clang loop vectorize(assume_safety)")`. Under `__GNUC__` it becomes `_Pragma("GCC ivdep")`. Everywhere else it expands to nothing. The clang check has to come first because clang also defines `__GNUC__`. I'm using `_Pragma` rather than `#pragma` because a macro can expand to `_Pragma` but not to a directive. It also means the hint can sit indented at the loop's own level. Another option is adding `__restrict` to the pointers, but that would be a lie, because the in-place case does alias. OpenMP `simd` would pull in a dependency the build may not have.

Block's comment currently explains why the loops vectorise. That explanation moves up next to the macro so it lives in one place, and Block keeps just the note that `out` may be `a` or `b`. The expression inside the gap loop, `std::fabs(...) <= max`, doesn't change. Only the hint in front of it changes. I should also grep the project for any other `#pragma GCC ivdep` and decide whether they need the same macro, probably via a shared header.

For tests, results have to stay the same down to the bit on both compilers. That includes the in-place case where `out` is the same as `a` or `b`, lengths that aren't a multiple of the vector width (including zero and one), and the gap loop turning infinities and NaN into kGap while finite values pass through unchanged. A clang build with warnings treated as errors should now compile this file cleanly.